When samples arrive faster than the screen refreshes, the chart should not redraw once per sample. That wastes time during fast runs and gives no visible benefit. Redraws should be limited to about once per frame. A sample that arrives between frames must still get drawn once its frame comes, must not be lost at the end of a run, and must never be drawn twice.

Today the only check of frame-limited drawing is a window-level run test. It counts afterReplot signals over a whole run, and all it can show is that there were fewer draws than samples. That says nothing about timing. It also couples the chart's throttling to the pump script. I want the chart control itself to own the rule. RequestRefresh only marks a redraw as wanted. DrawIfDue draws only if a frame's worth of time, kFrameMilliseconds, has passed since the last draw. RefreshPending reports whether a marked sample is still waiting. Refresh keeps drawing immediately, so the test can use it to set a known starting point.

The chart test pushes 200 samples in a tight loop, requesting and trying a draw after each. It expects fewer than 200 draws and a refresh still pending. After waiting two frames, one DrawIfDue must produce exactly one draw and clear the pending flag. A second call must draw nothing. Because the chart test now covers throttling, the window test can check only that nothing is left pending when the run ends and that the last sample shows. How the window flushes the pending draw at the end of a run still needs checking.